Reading a text-valued environment setting, one that is set and is valid UTF-8 (empty allowed), lives in the platform session code. Tool commands reach into platform just to read settings like MOLTRAVINE_WEB_RUNTIME_BASE. This belongs with the other environment access, so every caller can share it without depending on platform.

Today `platform::env_text` wraps `sys::environment_variable`. It returns nullopt when the variable is unset or its value fails `base::is_utf8`, and otherwise hands back the text, which may be empty. It is declared in the platform session header. `platform_api_base` uses it, and so does the tools packaging code: `read_cap`, plus the engine and loader base lookups for the web and native commands. The tools have no platform concern here. They only want a text-valued environment setting, so the helper sits in the wrong layer. I'll move it into `sys` as `environment_text(const std::string&)`, next to `environment_variable`, and drop the platform declaration along with the `base/utf8` include. Callers then include `sys/environment.hpp` directly.

The behaviour must not change. A non-UTF-8 value counts as unset, an empty value comes back as an empty string rather than nullopt, and an unset variable is nullopt. `read_cap` already treats empty as absent on its own, and that stays. The test should set a non-UTF-8 value and check that `environment_variable` reports it set while `environment_text` does not. On Windows the value is a lone surrogate and elsewhere it is a byte 0xE9. The test should also check that an empty value round-trips as "" and that unsetting gives nullopt.